The command-line parser for lumakor-demo names its per-option record `OptionSpec`, a terse and somewhat unclear name. Give it a clearer, descriptive name so readers can see it defines a supported option. Behaviour, usage text and option handling must stay exactly the same.

The parser keeps a table, kOptions, of three entries: catalog, data and web-dir. Each entry gives the option name, its help text, and a pointer to the matching member of Options. It is kept in alphabetical order because that is the order of the usage text. findOption walks this table, and parseCommandLine uses the pointer it returns. The record type is called OptionSpec, and "Spec" is vague about what it holds. I want to rename it to OptionDefinition, which states that each entry defines a supported option.

This is a pure rename. The field layout, the array size of 3, the entries and their order, and the lookup logic all stay the same. Every use inside the anonymous namespace has to follow: the array element type, findOption's return type, and the local in parseCommandLine. The type has internal linkage, so nothing outside this file should refer to it, though I will grep to be sure. No new test is needed beyond the existing parsing and usage tests still passing.